The line scanner decides that a line cannot be a token-count event as soon as any of the line's start arrives, even when only a short fragment has been read. A line split across reads can be misjudged, and usage from real session logs may be dropped or miscounted. The scanner should judge a line only once enough of its start is available. Lines that clearly cannot matter should still be dropped without being kept.

Today the scanner drops a line the moment the bytes it holds suggest it is not a token event. The test feeds 40 bytes of a response_item line and expects the carry to be marked skipped with an empty head. The decision then rests on whatever the read boundary happened to cut off. Real session files from many agent versions probably differ in field order and prefix length, so a marker that sits a little further in can be missed. Judging a fragment is the root problem. Widening the pattern match would not fix that. So I want a fixed look-ahead, LineScanner::kLookBytes. Until that much of a line has arrived, the partial line stays in the carry head unchanged. Once it has, the scanner decides and may drop the line.

The test has to pin both sides. After the first 40 bytes the head equals exactly those bytes. After a further kLookBytes the carry is skipped with an empty head. A resumed scanner then sees only the token line. For that to work, the sample non-token line must be longer than the window. I pad it with kLookBytes 'y' characters before the multibyte é, which also keeps that character out of the decision window. The offsets of the resumed feed shift by the same amount. The broader agent-homes suite should then confirm that per-day totals match the server's answers.